Scans that write copies spend more time than they should in the stage that consumes results in order. That stage runs on one thread. For every captured file it builds the path that says where the file's bytes lie: the working-tree file for an unread one, the copy pack for one that was read. Building a path means parsing it into components, and in a large repository that adds up on the one serial stage. I want this work moved off the serial stage and spread across the scan's workers. The manifest and the capture records must not change at all.

Today `examine` runs on the workers of `core::ordered_parallel`. It gets a `keep_bytes` flag that tells it whether copies are being written. When a file's hash comes from a record because it is unchanged, it stores the working-tree candidate as a plain string in `unread_at`. The in-order consumer then does the path work for each captured file. For an unread file it moves that string into `record.source_path`. For a read file it sets `record.source_path = pack->path()`. The first turns a string into a filesystem path and the second copies a path. `record.source_path` is probably an optional `fs::path`, so both construct a path and parse it, and both happen on the thread that every entry passes through one at a time.

The fix is to build the path where the rest of the per-file work already happens, on the worker, and hand the consumer something it only has to move. `Examined` gets an `unread` flag in place of `unread_at`, plus an optional `fs::path` named `source_path`. When copies are written, `examine` fills `source_path` with the candidate for an unread file, or with the pack path for a read one. The consumer then only moves `found.source_path` into the record in either branch. Moving an already built path costs almost nothing.

For this, `examine` needs the pack path, not just a yes or no. So I replace `keep_bytes` with a `const fs::path*` that is null when no copies are written. That one pointer answers both questions: whether to keep the bytes, and what to record as their source. The call site passes `&*pack_path` when a pack path was given and null otherwise. That matches the earlier `pack.has_value()`, since `pack` is only made when `pack_path` is set. I thought about still copying `pack->path()` on the worker. But `CopyPack` belongs to the consumer side, and reading the caller's `pack_path` avoids touching it from many threads. One thing to check: that `CopyPack` keeps the path exactly as it was given. If its constructor changed the path in any way, the recorded source would change too.

Edge cases. Without copies, `source_path` stays empty and the consumer never reads it, because both branches are guarded by `pack`. An unread file still sets `unread = true` when there is no pack, just as `unread_at` was set before; the flag is simply not used then. The unread branch still takes `copy_size` from `found.identity.size`. The read branch still appends the bytes and gives the buffer back. Only where the path is made differs.

While in this code, I also reserve `record_into->files` for `entries.size()` right after resetting the capture records. That way filling it does not reallocate again and again on the same serial stage, in the same way `records` is already reserved.

A test should check that a scan with copies produces the same manifest as before. Unchanged files should point at their working-tree path, flagged unread, with a size from the identity. Read files should point at the pack path, with the same offsets and sizes. A scan without copies should leave every source path empty. The capture records written through `record_into` should be unchanged as well.